Two tests cover the same behaviour: a page allocation that no free run in the volume can satisfy makes the volume grow and is then served. They are written separately, with their own loops and bounds, and they check different things. Only one checks `free_size`, and neither checks that the volume's bookkeeping matches the pages that are actually free once it has grown. I want one table of cases. Each case should check the address returned, the log note, the new size, `free_size`, and that the counted free pages agree with `free_size`. Adding another extension scenario should then mean adding one row.

Today there are two tests for the same path. The first, with 320 pages and extension 64, marks every page divisible by 8 from page 2 up to (but not including) 319. An 8-page request then lands at 320, the note about extending is logged, and `curr_size` becomes 384. The second, with 400 pages and extension 4, marks everything from 2 up to 395 except page 319. It expects 395, a size of 404 and `free_size` of 1. The first test never looks at `free_size`. The second never checks the log. Neither checks that `free_size` agrees with `Vol_CountFreePages` after the volume has grown, and that is where an extension bug would most likely show up.

The odd bounds both avoid page 319, which is probably `Vol_DESC_COPY_PAGE` and already in use. I'd rather state that in one place. So each case gets a predicate that says which pages from 2 up to the volume size are used, and the shared loop skips `Vol_DESC_COPY_PAGE` explicitly instead of relying on the upper bound. With that, the second case can simply mark every page below 395. It still ends with one free page (the leftover of the 404-page volume after the 8-page run at 395), which matches the old expectation.

I'm using a value-parameterized fixture that derives from `VolumeSetTest` and takes a small struct: name, size, extension size, used-page predicate, request count, expected page, size after and free count after. A plain function pointer fits the predicates because they capture nothing, and non-capturing lambdas convert to one. A `PrintTo` overload and a name generator built from the case's name keep failure output and test names readable, so the case names follow the old test names closely. I considered a helper function called from two `TEST_F`s, but a table makes the next scenario a single row.

For the first case I need the free count after the allocation. The volume has 384 pages. Pages 0 and 1 are presumably already used, and so is probably the descriptor copy page. Add the 39 multiples of 8 from 8 to 312 and the 8 newly allocated pages, and 334 remain free. If that figure disagrees with `Vol_CountFreePages`, the test has done its job. Both cases keep the original points: large `free_size` with no run of 8, and an extension smaller than the request that still serves it by joining free pages at the old end.

The test should pin down five things: the returned page, the log note "Vol_AllocPage() note: request cannot be satisfied, trying to extend volume", `curr_size`, `free_size`, and equality between `free_size` and the recounted free pages. Nothing outside this test file should need to change. The following test on a full file system stays as it is.